The report golden test writes into a fixed folder under the system temp directory. That folder is never cleaned up, and it can collide when runs overlap or leave stale files behind. Each call needs its own fresh folder that is removed afterwards, the way other test suites handle their temp directories.

Right now `Report` builds `fs::temp_directory_path() / "quaeryn-report-golden"` and passes it as `--app-dir`. Nothing creates or clears that folder before the run, and nothing removes it after. Anything the CLI writes there survives into the next call or the next run. Two test processes running at once would share the folder. Several other suites no longer roll their own temp folders, with pid suffixes, counters or test names and manual `remove_all` calls. A shared helper is a better fit than another hand-made name here.

I'll use the shared `test::TempFolder` from `support/TempFolder.h`. It is constructed as a local in `Report`, and `dir.path().string()` feeds `--app-dir`. Its lifetime covers the whole CLI run, so the folder goes away when `Report` returns. The golden output should not contain the app-dir path, because the path now differs per call. That still needs a check. The existing golden comparisons are the test, and they should still pass unchanged.